The autopilot cannot turn the unit's automatic upload on or off. Today it may write only the keys in the start-up list, so its automatic-upload setting is refused. The switch should be shared like the start-up keys, because the autopilot needs to control automatic uploading.

Today bSharedKey returns true only when the key matches one of the entries in s_apcFirstConnection, the list the unit sends on first connection. Anything else is treated as the unit's own: live keys, mailboxes, the navigation rule. The automatic-upload switch, SIAU, is not in that list. So when the autopilot writes it, the write is probably rejected or ignored as unit-owned.

I don't want to add SIAU to s_apcFirstConnection. That array probably also drives what is sent at first connection, and adding it there could change the start-up exchange. A separate explicit check inside bSharedKey widens only the shared set, and the comment will say the shared keys are the start-up list plus this switch. Callers of bSharedKey still need a look to confirm that sharing is all they decide. A test should pin down three things: bSharedKey accepts SIAU, it still accepts every start-up key, and it still rejects the unit's other keys.